The test for hiding and re-showing the window checks too little. It proves the world survived only by growing it once more and reading a 5 x 5 block of screen pixels. It never checks partial repaints: what happens when something covering only part of the picture goes away. A canvas that redraws wrongly for a small uncovered area would still pass. I want the test to also cover that case, with the uncovered area coming back pixel for pixel. It should confirm the world is unchanged by reading its cells directly, without advancing it.

Today `KeepsItsPictureAndWorldWhenHiddenAndShownAgain` clicks Command3, keeps `canvas()->snapshot()`, then hides and shows the window. It checks that `shown()` equals `held()` and `image()` equals the grown snapshot, and that "savepattern" is still enabled. To check the world it clicks Command3 again and compares the fixture's `centre()` helper against `testing::kSecondGrowth`. That helper reads 25 screen pixels around (251, 266) and marks each one by whether it matches the centre colour. So the world check depends on a further growth step and on screen grabs, and it only covers whole-window exposure. Nothing exercises a repaint of just a sub-rectangle of the canvas, which is the path a cached-picture paint handler is most likely to get wrong.

I'll put an auto-filled `QLabel` over part of the canvas, at 200,100, 150 by 120. I create it while the window is hidden so it appears along with the window. After the window is exposed I call `shown()` once so the covered state settles. Then I hide the label, which makes the canvas repaint only what it uncovers, and compare the whole image to `grown`. A child widget is the simplest honest way to force a partial expose inside the process; overlapping with another top-level window would be unreliable under the test platform.

For the world, I record the centre block of `w.world().cellGrid` before hiding and expect the same block afterwards. This tests that the world stays, not that it grows correctly, and it needs no second click. `centre()` then has no callers, so it goes. A `testing::centreBlock` helper taking the cell grid has to exist in the shared test support, and `w.world()` must be reachable from the test. Both still need a look. `kSecondGrowth` may still be used by other tests, so I'll check before touching it.

The test is renamed to say "HiddenOrCovered", and its comment gains a sentence on the panel. Separately, the long expected-message string in the failure test gets wrapped across adjacent literals; its text stays byte-identical.